On Windows the make list compares dummy names case-sensitively and treats "/" and "\\" as different, although the file system does not. So "w" and "W" become two rows for one file on disk, and one source spelled two ways is counted as a collision. Sizes written into names ignore the locale's digit group separator. The prefix check should refuse DEL and the C1 control characters. Wanted: names compared the way the file system compares them, sizes grouped with the locale's separator (with "," when that separator cannot appear in a file name), and tests that pin all three.

The key index hashes folder and name with plain qHash, and Appender::find accepts a row only when FileName and FilePath are equal code unit for code unit. On Unix that matches the file system. On Windows, NTFS treats "Same.txt" and "same.txt" as one name, and "c:/x" and "C:\\x" as one folder. So a second spelling slips past the duplicate check and lists another row for the same dummy. The UI test already works around this: on Windows it drops the trailing "W" from the expected names only in the dialog path, which hides the fact that a plain drop gives two rows.

I want one comparison, samePath, that both the hash and find use. On Windows it upper-cases each UTF-16 unit on its own by the simple mapping, keeps a unit whose upper case lies beyond the BMP, and reads "/" as "\\". That is close to NTFS's upcase table: no locale rules, and "ß" stays itself. On Unix it compares the text as it is. Hash and equality must fold the same way, or equal keys would land in different slots. A helper that folds into a thread_local buffer before qHash keeps the hash correct without an allocation per key. While restructuring find, I can pass the hash computed in add along instead of computing it twice. The prefetch hook on the index probably has no caller left, and I'll confirm that before I drop it. MakeAll builds the dummy path itself from FilePath, the separator and FileName. It is probably cleaner to have it use the row's own key text, so that one place defines the path.

The test should drop one source spelled twice ("case/Same.txt" and "case/same.txt"), then two sources into an output folder, then the same two into the folder spelled in lower case, including the drive letter. It should record added, duplicates and collisions for each drop. On Windows the first drop yields one row and one duplicate with no collision, and the lowered folder adds nothing. On Unix every spelling is distinct. One expected list per platform, chosen by QDir::separator(), keeps it readable. The UI test then just expects "w" alone on Windows.

For sizes in names, grouping should follow the locale. A user on Windows may set any group separator, including characters a name cannot hold on some system: path separators, ":*?\"<>|", C0 controls, DEL and C1 controls. In those cases I fall back to ",". Formatting every size through QLocale is slow for large drops. But two numbers with the same digit count differ only in their digits, so I can keep a template per length and replace the digits. Locales whose digits take two UTF-16 units are asked each time. Tests go straight to the formatter with a German locale and a chosen group. "." and " ~" and a no-break space are kept, and LLONG_MAX with "/" falls back to ",". A loop over each forbidden character shows that any of them, even after an apostrophe, gives "(1,234)".

The prefix check should refuse 0x7F and 0x80 to 0x9F as well as the C0 range. I need to check what the current check covers. The refusal test gains those three cases. The intake table gains a prefix of "😀~\u00A0", which is accepted, to show that the character just before DEL and the one just past the C1 block pass.

I'll also fold the separate size-tooltip loop into the main intake table. Each row then checks whether the tooltip mentions "下位 32 ビット" exactly when size exceeds 0xFFFFFFFF and the name does not carry it. That covers 0xFFFFFFFF with the size check off and 2^32 with it on and off. Building the odd row list with std::generate is a small tidy-up in passing.